When a batch of cheques is interrupted because the server goes away and is later resumed, the remaining cheques print straight from the list the workstation still holds. If another workstation has printed or removed one of them while this one was waiting, it gets printed a second time. A duplicate cheque is a real risk. It could be cashed twice, and the register would no longer match what was printed. The batch should skip any cheque that has left the server's queue, tell the user which one and why, and still print the others.

The batchServerLost test covers a batch that stops when the server disappears. It starts again, the fourth cheque waiting locally is written to the register, and then the fifth and sixth are expected to print, giving six documents and numbers up to 0000006. Nothing in that flow accounts for a second workstation acting on the queue during the outage. As things stand, Lot 6 would be printed here even if it had already been printed elsewhere. The likely cause is that the remaining pages are taken from the local batch without confirming each one against the server's queue row.

I want that confirmation to happen for each page, just before it prints, and to claim the row at that moment. A single check when the batch resumes is not enough, because another workstation can take a cheque while an earlier page is still printing. I will probably make the claim atomic, for example by removing the queue row and looking at whether a row was actually affected, so that two workstations cannot both pass the check. When the row is gone, the cheque is skipped. It gets no register number. Its message follows the existing pattern: the cheque "n'a pas été imprimé", then "Ce chèque n'est plus dans la file : il a été imprimé ou retiré par un autre programme.", then the usual location text. After that the batch moves on to the next cheque rather than stopping, since this is not a connection failure. The closing summary counts only what was actually printed.

For the test, I use the printer's widthOf hook, which runs while the fifth page is being laid out, to delete Lot 6 from the queue. That way the deletion happens in the middle of the batch, after printing has resumed. The test then pins down five documents in total, the fourth still written first, the skip message placed before "1 chèque imprimé et inscrit au registre, n° 0000005.", numbers ending at Lot 5, an empty queue and model, and no pending file left behind.